Group, layer and LOD sets in a file are recognised but not read: their entries are skipped, so a loaded model has no groups, layers or levels of detail. Assembly feature overrides are in the same state. They are known where they may appear inside an assembly, but they are left alone and never become objects. The loader should read all four. The resulting objects should be reachable through the API, and the inspector should be able to identify and describe them. Without this, models that rely on these collections lose that structure when loaded.

Right now the set table gives GroupSet, LayerSet and LodSet a null member reader, so those sets are recognised and nothing in them is made. IAssemblyFeatureOverride lives in a separate "not read yet" list next to the kind index. That list gives it a place (Place::kAssembly), keeps the element, and has no create or read function. The hierarchy kinds table has five rows: file, assembly, part, instance, and the reference row.

The group, layer and LOD readers belong with the hierarchy classes, but the set table sits in the loader, below them. So I want to declare three free functions, ReadGroupSet, ReadLayerSet and ReadLodSet, in the loader's set-reader header, using the same signature as ReadTextureSetMembers. Then I define them in the hierarchy kinds file. Each one just forwards to a static on XMLGroup, XMLLayer or XMLLOD and ignores the asset table. Keeping these as thin adapters means the set rows take plain function pointers, and the loader takes no include dependency on hierarchy.

The feature override moves into kRows, which grows to six rows. It keeps its old place, kAssembly, and its kKeep policy, and it now gets CreateOnContext and ReadElement. With that, the not-read-yet list and its helper go away entirely. Because an override holds geometry, there is a new Place::kFeatureOverride. IBrep and IPolygonMesh allow it as a place, and PlaceName needs a case for it, or error text would fall back to "a container".

Beyond the loader, the visitor needs overloads for IGroup, ILayer, ILod and IAssemblyFeatureOverride. The inspector's kind mapping and describer need them too, which probably means a collection describer.

Tests should pin down the following:
- A file with GroupSet, LayerSet or LodSet members yields those objects, with ids collected.
- An IAssemblyFeatureOverride under an assembly is created, and its brep or mesh children are accepted in that place.
- An override that fails to read is kept, per kKeep.
- A brep placed elsewhere still names its place correctly in diagnostics.